Today an exception thrown anywhere inside the add-in (a failing clock read, an allocation failure, and so on) can escape a COM entry point or the poll timer callback straight into the host, which may crash it. Any failure inside the component should become an error result to the host instead: a failure HRESULT such as E_OUTOFMEMORY for an out-of-memory condition, with polling carrying on. Once the cause is gone, the same tool object must still link, react to selection events and write the expected crossprobe commands.

Right now StartLink, StartLinkWithName, EndLink and the PollTick timer callback run their work directly. Anything that throws inside them, such as the clock that every link start, event and tick reads, or a std::bad_alloc from a string, goes across the COM or Win32 callback boundary. I want one wrapper at every entry, Guarded, that runs the body and maps exceptions to an HRESULT, with bad_alloc becoming E_OUTOFMEMORY. The bodies move into StartLinkSteps, EndLinkSteps and PollStep. That keeps the real logic free of try blocks and makes each boundary easy to check.

EndLink needs more care. If sending the terminate command throws, the rest of link end must still run: stopping the timer, disconnecting events and above all removing the lock entry. So the send gets its own inner guard. The timer callback has no return value, so its guard only swallows the exception. The timer must stay armed so polling goes on. The event path (document->Fire) must also come back with a failure code; I still need to look at how the event sink reports it.

The test pins down the whole cycle. It links, installs a throwing clock and fires a selection event, expecting E_OUTOFMEMORY. It ticks the timer and checks pollTimerId is still nonzero. A second StartLink must also return E_OUTOFMEMORY. Then it restores SystemClock, removes the stale pipe file and links again. The next selection must write exactly the unselect-all line plus the select action for I1. That proves no half-done state survives the failures.